The application class currently does its own low-level Win32 plumbing. It reads the program's arguments straight from the command line, runs a hand-written message loop with accelerator translation, and defers the "/p FILE" print by posting a private window message that the loop catches by number. The same kinds of plumbing (dropped files, status bar, scrolling, shell opening) are being moved into a small reusable Windows kit. The app class should be reduced to wiring the run together, and behaviour should not change: same exit code, same idle indicator updates, same keyboard accelerators, same print-then-quit for "/p".

Today CTorvoApp::Execute starts the run with CCommandLine::Parse(Arguments()). Arguments splits GetCommandLineW with CommandLineToArgvW, skips the program name and converts each argument to UTF-8 through CWideText. If started, Execute enters MessageLoop. That loop peeks for messages and calls Controller().UpdateIndicators() when the queue is empty, then blocks in GetMessageW. It intercepts the private kPrintAndQuit (WM_APP + 1) aimed at the frame and calls m_run.PrintAndClose(). Otherwise it tries TranslateAcceleratorW against the frame's Keys() and finally translates and dispatches. It returns the WM_QUIT wParam, or whatever is in the message after a -1 from GetMessageW.

The trouble is that none of this is specific to this app. The private message id is a hidden contract between PrintWhenShown and the loop. The argument splitting is generic too. Both belong in the kit beside the other helpers that mainframe and torvoview are now pulling in, such as droppedfiles, menutable, shellopen and the status bar and scroll objects. The pump platform header moves under the kit as well, so the include changes with it.

I'll introduce a CMessageLoop built from the frame's Hwnd() and Keys(), plus a CProgramArguments::Own() that yields the UTF-8 arguments. The loop's Run takes an idle callback, and I'll pass a lambda that calls frame.Controller().UpdateIndicators(). That keeps the indicator refresh out of the kit. Instead of a magic message number, the loop gets PostTask taking a closure. PrintWhenShown then posts a lambda calling m_run.PrintAndClose(). I considered keeping the WM_APP id and letting the loop accept a message filter, but a task queue removes the shared constant and reads better at the call site. The app needs the loop reachable from PrintWhenShown, so I'll hold it as m_loop, a raw pointer set like m_frame and cleared at the end of Execute. The header gains a forward declaration for CMessageLoop and drops the <string>/<vector> includes and the Arguments and MessageLoop declarations.

Ordering is the edge case that matters. The loop must exist and m_loop must be assigned before m_run.Start. Start can lead to ShowMainWindow and PrintWhenShown being called, and a null m_loop there would crash. The posted task has to run after the window is shown and inside Run, which is what the old posted message guaranteed. If Start fails, the loop is never run and m_run.ExitCode() is returned as before. Accelerators must still be translated only when the frame has a window, matching the old Hwnd() check.

Tests should pin down a few things. CProgramArguments should drop the program name and give UTF-8 for non-ASCII arguments. Posted tasks should run once, in order, on the loop thread. The idle callback should fire when the queue drains. Run should return the PostQuitMessage code. "/p FILE" should still print and exit with the same code.